Today a box script written to any character device, /dev/null or NUL included, goes out one line at a time. Nobody watches those devices, so the run is many times slower than it needs to be. Only a terminal, or a console on Windows, should get each line at its end. Every other device should take whole blocks, the same as a file.

At present FileKind has a single Character value, and the box script writer sets lineAtOnce whenever the kind is Character. That means a terminal, /dev/null, NUL and a serial port are all flushed after every line, at one system call per line. The cause is the enum: it cannot tell a terminal apart from other devices. I am splitting it into Terminal and Character, and I am changing the comments so that Character is described as written in whole blocks. The POSIX KindOf uses isatty on character devices, and the Windows one checks whether GetConsoleMode succeeds. I classify the device once, when it is opened, instead of checking for a terminal inside the writer on every write. Unknown is still refused with code 105.

The writer has to compare against Terminal, and the help text for --block-size should say which devices get lines and which get blocks. The fault-injecting file system needs a way to report Terminal, so tests can cover line-at-once output without a real tty. Tests should check two things: output to /dev/null or NUL arrives in blocks, and a reported terminal gets one write per line. Separately, this header still declares IoCodeOfErrno for POSIX. That declaration probably belongs in a header of its own, included only by the POSIX code, so I am removing it here. Everything that calls it then needs to include that header.